Every read on TMemIniFile, whether a value lookup, SectionExists, ValueExists or ReadSections, re-parses the whole edited text. Code that reads many keys from a large profile pays that parse on each call. Reads should reuse one parse until the next edit and return the same results as they do now.

Right now ReadString, SectionExists, ValueExists, ReadSections and EraseSection each call ParseText(text_) and then hand the result to ValueOf, FindHeader, FindKey, SectionNames or WithoutSection. Only WriteString and EraseSection change text_, so between edits every read parses the same text again. I want to parse lazily into a cached member and drop the cache whenever text_ changes. The read methods are const, so the cache has to be mutable. To keep the parsed type out of the header, I forward-declare TIniTextLines, derive it from TParsed in the source file, and hold it in a shared_ptr, which copes with an incomplete type. Caching inside each read method would just repeat the logic, so one private Parsed() accessor gives them all a single path.

Every place that assigns text_ has to reset parsed_. That covers WriteString and EraseSection. EraseSection can build from Parsed() first and then reset. The constructor assigns text_ before any parse, so the cache starts out empty there. I still need to check the rest of the file for other writes to text_. A test should interleave writes, erases and reads and confirm that each read sees the latest edit. It should also cover new sections and keys and a section that has been erased.